Evaluating likelihood and prior terms reads an element's current value on every term evaluation. For sampled elements this goes through an out-of-line call that does nothing more than return the stored value. Make that common read cheap without changing any value that derived elements return.

Right now CTimeSample::value() and CTimeSample::sampled() are both defined out of line in the .cpp. A sampled element (no calculator and a type other than none, order, correlation or curve, or calculator == TimeInterpolate) is read over and over during term evaluation. Each read is a function call into the source file, plus a second call to sampled(). I want the trivial path inlined in the header. sampled() moves into the class body unchanged, with the same calculator-versus-type test and its comment. value() becomes an inline check: when there is no calculator and sampled() is true, it returns current_value. Everything else goes to a new out-of-line derived_value(), which is the old value() body renamed. It keeps the calc_stamp/trialno caching.

Edge case: TimeInterpolate elements are sampled but do have a calculator. They still go to derived_value(), so their behaviour should be as before. The header needs nothing new for this, since TimeInterpolate is already referenced there. Any caller that needs the old path simply keeps calling value(). Existing tests that read values across calculated and sampled elements should still pass.